The test helper that turns wide strings into UTF-8 gives wrong bytes for characters outside the Basic Multilingual Plane when wchar_t is 16 bits. Each surrogate half is encoded on its own, so failure messages and comparisons that involve such text show malformed output. The helper should produce correct UTF-8 on every platform and agree with the demo's terminal conversion.

Right now `utf8` casts each `wchar_t` unit straight to a code point and picks a one- to four-byte encoding from its size. That works where `wchar_t` holds UTF-32. Where it holds UTF-16, a surrogate pair becomes two separate three-byte sequences, which is not valid UTF-8. Lone surrogates and values above 0x10FFFF pass through unchecked too. The demo's `toUtf8` already pairs surrogates and replaces bad units with U+FFFD, so I could copy that loop here. That would leave two hand-written encoders to keep in sync. Instead I'll make both call `boost::locale::conv::utf_to_utf<char>` over the view's data range, through the header-only `encoding_utf.hpp`.

One behaviour probably changes. I believe `utf_to_utf` skips invalid input by default rather than writing U+FFFD, so the demo would drop bad units where it used to replace them. I need to confirm that, and check that the build finds the Boost.Locale headers for both targets. A test should pin ASCII, a two-byte and a three-byte character, and a supplementary character such as U+1F600 coming out as exactly four bytes, including when it is built from a surrogate pair.